The user guide's getting-started chapter does not say what happens when New is pointed at a mythfolio file that already exists. The program asks whether to replace it, and answering Yes opens that file with its contents untouched. A user reading the guide cannot predict this and may fear losing their worlds. The guide should quote the question the program actually shows and state plainly what answering Yes does. A test should keep the two in step.

The test class already checks the export chapter against the question shown when overwriting an export. It opens the file afterwards to see whether the old contents survived. I want the same kind of guard for New on an existing mythfolio. I create a temporary "Saga.Mythfolio" with one world, "Aether". I queue that path in FileDialog and a Yes in MessageBox, then call _FileNewMythfolio_Action on a winMain. The behaviour to pin down is that the call succeeds and mDatabaseFile becomes that path. lstWorlds should show exactly one row reading "Aether", and the file should still hold one world. Nothing may be wiped or duplicated. Exactly one message should be shown, and it should start with the file name.

Matching the guide against a hard-coded sentence would drift when the wording changes. So I take the shown message, strip the leading file name, and simplify the whitespace. I prefix "name " so the guide can say "a mythfolio with that name …" and still contain the program's own wording. I then check that the start chapter contains that text. I also check that the sentence holding "Answering Yes" says it "opens that mythfolio unchanged". The guide's start chapter has to gain that text. The test reaches into winMain members and needs SectionList for CellTextAt. Whether those members are reachable from the test, and whether New already behaves this way, still needs a look.